The captions of the "資金配分" choices (均等, 比例, 均一, 期配) are defined only inside the bet page UI code. They sit apart from the header that defines DistributionMode and its index order. The captions should live beside that enum, so any code can use them and they stay in step with the modes.

Right now the header declares DistributionMode, with comments tying each item index to its Japanese name. The strings themselves live in the bet page source as kHaibunItems, a file-local constexpr array of four string_views. BetPage::buildControls loops over it to create the radio buttons, using the index as the button id. That index has to match the enum order. Because the captions are private to that file, nothing else can reach them, and the mapping between mode and caption is split across two places.

I'll move the array into the header as an inline constexpr std::array<std::string_view, 4>, named kDistributionCaptions, right after the enum. That needs the <array> and <string_view> includes. In the bet page I'll drop kHaibunItems and point both the perColumn calculation and the radio-button loop at the new name. The order must stay 均等, 比例, 均一, 期配. A test should pin that each enum value's underlying index picks the matching caption, and that the array size equals the number of modes.